The replay feeder reaches into the simulation by itself: it reads the field and screen sizes and reseeds the generator directly. This ties it to the simulation's globals and makes it hard to test or reuse. The wanted outcome is a feeder that works only from what its caller hands it and returns the seed for the caller to apply.

Today replay_input_before_reset takes only the level name. Inside it, sizes_match calls sim_field_size and sim_screen_size, and on a match it calls sim_reseed with the replay's seed. So the replay module has to include sim.h and depends on the live simulation. The binding's csim_reset logs the level, calls the hook, then sim_reset. That reset logic is moving into a game-level wrapper anyway, so this is the moment to flip the direction. The caller will pass the field and screen sizes as Vector2, which needs korvo/geometry.h, and get back a bool with the seed written to an out-parameter. The caller then restarts its own generator from that seed.

The edge cases keep their current behaviour. When nothing is loaded, when the replay was refused earlier, when the level is null or different, or when the sizes differ (which marks the replay refused), the result is false and the seed is left untouched. An empty replay still returns true after finishing, since the seed must still apply. A replay still playing is ended before any of this, whatever the level. Tests should pin down three things: true with the seed on a matching level and sizes, false with no seed on a size mismatch, and false on every later reset of that level once it has been refused.